Shadows, translucent layers and tinted vector icons come out blurry when a widget is drawn somewhere denser than its screen, for example when it is rendered into a 2x image or painted under a scaling transform. They are rasterised at the screen's ratio and then scaled up. They should be rasterised at the density they actually land at, so they stay as sharp as the untinted artwork drawn beside them.

Right now kp_drawWithOpacity takes its layer ratio from painter.device()->devicePixelRatioF(). kp_drawShadow multiplies that by worldTransform().m22(), and the icon engine uses the device ratio too. That only sees the device's own ratio, plus a vertical world scale in the shadow case. When a widget is rendered into a 2x image, the painter's device still reports the widget's screen ratio, and the extra scale sits in the transform. So the offscreen layers are too coarse and get upscaled. The shadow's m22 trick ignores horizontal scale and rotation.

I'll add one helper, kp_devicePixelRatio, that reads painter.deviceTransform() and takes the square root of the absolute determinant. That is the linear scale from logical units to device pixels, and it accounts for both the device ratio and any world transform. I use it in kp_drawShadow, kp_drawWithOpacity and the icon engine's paint. The header view's hairline separator can use it too, so it stays one device pixel thick. The QPaintDevice include then goes. Negative scales are handled by the abs.

Tests should pin two things. A tinted icon rendered into a 2x image must match the untinted pixmap at 2.0 in alpha. A shape with half-point edges must give one-device-pixel sharp steps at 2x.